The call handler writes the caller's number, name and called MSN straight into three strings that belong to the main window, which it holds by reference. No one else learns when those values change. Tests have to hand in their own strings to see them, and a copy of the handler shares the window's strings.

The handler should own the current caller itself and report every change to it. The window, the tests and any other reader can then follow along without the handler reaching into their storage. The values shown to the user and sent to the box must stay exactly as they are today.

Right now CallHandler holds a CallerFields struct made of three QString references: CallerNumber, CallerName and CalledNumber, which point into TFrmMain. CapiMonitor1IncomingCall writes through them, lookUp writes through them, and SendCapiMessageToBox overwrites them with "keine Nummer", "???" or "kein Name im Telefonbuch" before it sends. So the handler mutates window state directly and silently. Its copy constructor copies the references, so a copy writes into the same strings. The existing test shows that such a copy listens to no source, which is an odd thing to keep around.

I want the handler to own a value type holding number, name and called, with defaulted equality. It gets a single setter that emits a change signal only when the value really differs. That means CallHandler becomes a QObject: it gains Q_OBJECT and a parent argument, and copy and move are disabled. Dropping the copy is fine because the copy was only a quirk. I considered a separate callback in CallView for caller updates. A Qt signal fits better, though, because several readers (the window, the tests, possibly the phone book) can connect independently, and the handler already lives among QObjects.

Every write has to go through setCaller so that no change goes unreported. In the incoming-call path I keep the old order of effects. First the number is set and the name cleared, keeping the previous called value. The labels and find field follow. Then called is set, then the lookup runs. That means up to three emissions for one call. That is acceptable, and it mirrors the old step-by-step writes, so a reader that reacts mid-call sees the same intermediate states the window strings used to hold. lookUp replaces number and name only on a match and keeps called. SendCapiMessageToBox builds the announced caller in a local copy, applies the placeholder rules, calls setCaller, and only then builds message() from m_caller. So the box text and the stored caller still carry the placeholders, as before. callerLine, passesMsnFilter via announce and message simply read m_caller now.

There are edge cases to watch. When both number and name are empty, both placeholders apply. When only the name is empty, it becomes the not-in-phone-book text. Setting an identical caller again must not emit, and the equality check handles that. The start-up clearing mentioned in the header comment is expected to go through setCaller with an empty caller.

Elsewhere, the program wiring stops passing FrmMain's strings. It builds the handler from settings, phone book, box and log, and probably connects callerChanged to the window or lets the window ask the handler through callerNumber(), callerName() and calledNumber(). The old connectCallHandler helper gives way to a view the window supplies, and the find-number callback goes through the phone book's setter. I still need to check every place that read FrmMain.CallerNumber and its siblings, and either point it at the handler or feed it from the signal.

The test fixture's makeHandler should return a unique_ptr and connect callerChanged to the fixture's three strings. That way the existing expectations about caller fields keep passing, and they now pin down that the signal carries every change, including the placeholders. The test that relied on the copy loses that line. It should still show that after setSource(&second), a call offered on the first source no longer reaches the handler. A useful extra check is that setting an equal caller emits nothing.